Undo currently keeps a full file image of the document for every step, and it builds that image twice per command: once before and once after, to compare them. With a large draw table, every keystroke or condition toggle costs a whole serialisation and a whole copy, and the memory cap gets used up after a few hundred steps. Each undo step should cost only what its command actually changed. Changes made outside any command should still be taken back with the step they follow. A command that fails partway should still leave the document exactly as it was before the command ran.

Today `TDocumentUndo` treats the document as a blob. `Begin` calls `Image()`, which is `BuildDocumentImage` over the code net and the project manager, and puts that string into the pending step. `Commit` builds the image again, compares it with the stored one, and records the before-state. `Undo` and `Redo` pass the current image into the history and hand the returned image to `LoadDocumentImage`. When a command throws, `Run` reloads the before image whenever it differs. The design is simple, but every command serialises the whole document twice, and every step stores a full copy. For a big table that is both slow and heavy on memory.

The history is moving to steps made of part changes (`TUndoStep`, `TPartChange`). So the document-level wrapper needs parts that watch their own data and report what changed into a shared `TUndoRecorder`. I am giving it two parts, `TDrawsUndo` over the code net and `TProjectsUndo` over the projects, both feeding `recorder_`. "Did the command change anything" then becomes a question for the recorder: is it empty? After that, I close the step. Each part gets a chance to `Settle` (probably to flush any batched change), then I take the recorder's step and drop empty changes. I could have kept the image comparison just as a change check, but that would keep the cost I am trying to remove.

Stray changes need care. With images, anything that happened between commands was simply folded into the next before-image. Now those changes sit in the recorder, and they would otherwise be credited to the next command. So `Begin`, `Undo`, `Redo` and `MarkSaved` first file anything pending into the history via `Amend`, which joins it to the newest step or, with no step, treats it as where the history starts. `Reset` closes the recorder and throws the result away, because a new or opened document starts clean. Applying an undo or redo must not record itself, so those calls run inside a `TUndoRecorder::TApplying` scope.

The failure path in `Run` changes meaning. Before, reloading the image also reset the modified flags as a side effect. Now I take the recorder's changes and undo them under the applying guard. The parts still hold their pre-command snapshot, so nothing needs settling. Then I clear the modified flags on both the code net and the projects, and mark modified again if the document was modified before. The same flag handling after an undo or redo goes into `ShowSavedState`: clear both, then mark modified unless the history sits at the saved state.

Dropping steps is now something the wrapper can see. `Record`, `Amend` and `Redo` can push the byte total over the cap, so I read `history_.Dropped()` before each of them. `TellDropped` fires `OnStepsDropped` only on the first drop, when the count goes from zero to positive, so the UI warns once. `Begin` loses its `const`, since it now files stray changes. The pending struct carries only the selection, not a state.

Tests should pin down several things: a command that changes nothing records no step; a grouped run of typed digits forms one step; edits outside a command are undone together with the preceding step; a throwing command restores the draws and projects and keeps the prior modified flag; undo back to the saved state clears the modified mark; and the dropped callback fires once when the cap is first crossed. The header, the history implementation and the history tests change alongside this, and callers of `Begin` on a const wrapper still need a look.